Drawing the Sholl circles fills each one white just to hide the circle beneath it. On an overlay that has just been painted white, those fills change no pixel. They are wasted work. The circles should be drawn as outlines only, and the result should look exactly the same.

Right now drawCircles sets the pen and then drawRings draws the circles from outermost to innermost. Each circle is filled with a solid white brush, so only its outline shows over the circles drawn before it. That fill only matters if something non-white lies inside a circle. The overlay has just been painted white, and the outlines are never wider than the gap between neighbouring circles, so no pen stroke reaches into the next circle in. That makes every fill a no-op. I'll switch the brush to bsClear around the drawRings call and restore bsSolid before drawCross. Callers still get the promised pen and solid white brush, and the cross keeps its solid brush.

The header comment has to change to match. It should now say that the circles are outlines over an overlay just painted white, rather than describing them as filled. The case of a count outside 1 to 9 still draws only the cross. A test should compare the pixels against the filled version for several counts and pen widths up to the widest. It should also check that the brush is solid and white afterwards.